RouteType is declared further down the header, after the thrift namespace block that holds the EnumInfo specializations. So it cannot be given the same enum metadata that AddressFamilyType has, and generic thrift enum handling cannot be used for route types. Route types should be declared with the other encoding enums, so they can be supported the same way, without changing any of their values.

In this header the encoding namespace is opened twice. The first block declares AddressFamilyType. Then the block in rift_foundation::thrift specializes EnumInfo for AddressFamilyType. Only after that does the encoding namespace reopen, and that is where RouteType is declared, just before the addresses and prefixes section. A specialization of EnumInfo for RouteType needs the enum to be declared first, so it cannot live in that thrift block. That is probably the reason route types are not handled like address families. The fix is to move the RouteType declaration into the first encoding block, right after AddressFamilyType. I keep its int8_t underlying type, its values from ILLEGAL = 0 to ROUTETYPEMAXVALUE = 9, and its comment about preference order exactly as they are. I prefer this to adding a forward declaration of RouteType ahead of the thrift block, because that would scatter the enum's pieces across the header.

Code that includes this header sees the same type in the same namespace, so no caller should need to change. The EnumInfo<RouteType> specialization, if one is wanted, still has to be written in the thrift block. Any thrift enum helpers that depend on it, such as name lookup or MIN/MAX validation, probably need a look too. A test should check that the RouteType values stay numerically the same, since their order is the order of preference. If a specialization is added, the test should also check that it reports the right bounds and names.